The lever delay and lever picture behaviour are covered by two separate tests that each build the levers, start them and pull once, and their scenarios overlap. I want them folded into one test that covers the fall-back tick for a 2 s delay, a repeated pull restarting the count, the picture running to the on frame and back, zero or negative delays never falling back, and the end showing the off frame while keeping the flags until the next start. Nothing that either test checks today should be lost, so lever coverage stays as strict with less repeated setup.

Today one test adds a single lever with a 2.0 s delay, pulls it and expects ticksUntilOff(200) to be 120. It then pulls again, ticks 59 more times, pulls on tick 60 and expects a fresh 120. A second test adds three levers with delays 0.5, -1.0 and 0.0. It checks that lever 0's picture starts on the off frame, is still animating after the pull, and has stopped on the on frame 25 ticks later. After 40 more ticks lever 0 is unswitched and back on the off frame, while lever 2 stays switched. Finally end() leaves lever 1 switched but showing the off frame, and start() clears it.

Both tests repeat the same setup: add levers, start, one pull with playerAtFirst. Since one press switches every touched lever at the same spot, a single set of four levers can carry both scenarios. I add them in a loop over delays 2.0, 0.5, -1.0 and 0.0. That makes lever 0 the 2 s lever, lever 1 the 30-tick lever, and levers 2 and 3 the ones that never fall back. Writing the four add calls out would also work, but the loop keeps the delay list readable at a glance.

With the new layout, the picture checks move from lever 0 to lever 1. The "still switched" check covers both lever 2 and lever 3, and the end/start checks move to lever 2 (delay -1). The 0.5 s lever needs its 25 and 40 ticks to run before lever 0's count is measured. So I can no longer expect 120 from ticksUntilOff(200) straight after the pull. Lever 0 has already spent those 65 ticks, so the expected value becomes 120 - 65. That assumes ticksUntilOff follows lever 0 rather than allSwitched, which must be so here because lever 1 is already off at that point. I should confirm the helper reads that way before relying on it. The repeated-pull part then runs unchanged and still expects 120.

The end check now sits after the second pulls. It expects lever 2 still switched after end(), which means the later pulls must not have cleared it. Levers 2 and 3 are touched by those pulls too, so the merged test also pins that a pull on an already switched, non-returning lever leaves it switched. If that turns out not to hold, the end checks must move to before the second pull.

The test name should say what fails it: a fall-back on the wrong tick or frame, a fall-back with no delay, or an end that drops the flags. The comment should merge the two old explanations: the 60 ticks per second, the pulling tick already counting down, the restart on a second pull, and the end/start rule.

Separately, makePanel in the panel test fixture stops declaring its own local engine reference. It probably reads an e set up elsewhere in the fixture, which I'll verify so it still compiles. The lever test file needs no other support changes. The leverTick, leverPicture, lever and ticksUntilOff helpers are used as they already are.